The validator's check code lives in the same namespace as the host it drives, and its headers are included by bare file name. The host, the overlay, the API headers and the validator therefore look like one undivided lump. Nothing shows which code is the host under test and which code judges the plug-in, and any name can collide across the two. The validator code should sit in its own namespace. It should refer to host and overlay types by their own namespaces and include headers by their area directory, so the layering stays visible and holds as the code grows.

Today this invariants source includes "ApiNames.h", "Invariants.h", "HostError.h" and "Render.h" by bare name and opens namespace vhost. It uses Host, World, PixelLayout, HostApp, FrameSettings, SuiteLedger, ObjectLedger, HostError and DescribeError unqualified, because it shares the host's namespace. It also uses OverlayWindow, StrokeRecord, PathElement and WindowTypeName unqualified. The EventDriver, the ledger checks, SendChecked, RenderChecked, RandomizeParams and the pixel checks are validator logic, yet nothing separates them from the host they exercise. That is the underlying problem: two roles share one namespace and one flat include path.

I am moving the validator code into namespace vvalidator. Host types stay in vhost and the overlay types live in voverlay, so every reference crosses a namespace boundary and needs qualifying. I could put using-declarations or a using namespace vhost at the top of the file. That would bring back the blur I am trying to remove, and it could hide a clash if a validator name ever shadows a host one. So I am qualifying each use explicitly: vhost::Host&, vhost::World, vhost::PixelLayout::BGRA32F, vhost::DescribeError, voverlay::PathElement::Kind::Arc, voverlay::WindowTypeName. It is more verbose, but each line then says whose type it is. The anonymous-namespace helpers, FillInput, FillNoise, Channels and CheckRenderedPixels, are taking qualified parameter types. Validator-local names stay unqualified because they now live in vvalidator: Findings, FrameSpec, ValidationCounters, Contains, CodeList, IsOverlayWindow and the rest.

The includes move to area-prefixed paths: host/ApiNames.h, validator/Invariants.h, host/HostError.h, host/Render.h. That presumes the build adds the parent directory to the include path and the files sit in host/, overlay/, api/ and validator/ directories. I still need to check that the build files are updated to match. The Invariants header is changing the same way: it includes host/Host.h, overlay/Overlay.h and host/World.h, and reopens as vvalidator with qualified declarations. The check sources that use SetUpHost, View and CheckSuiteFaults are switching too, so their calls into CheckLedgers, SendChecked and EventDriver resolve within vvalidator. Any other caller of these functions, most likely the validator's entry point or fuzz driver, needs a look. It has to name vvalidator:: or reach these functions through its own namespace.

One subtlety is argument-dependent lookup. A call such as BytesPerPixel(spec.layout) is left unqualified. It probably still resolves, because ADL on a vhost::PixelLayout argument searches vhost. I would rather confirm that it compiles than rely on assuming it. Unqualified helpers called with no vhost-typed argument would fail to resolve, and the compiler will flag those. Likewise, ReportedFormat, Num, Point and ToPixel must be declared somewhere visible from vvalidator, either in this file's own anonymous namespace or in the validator header.

Behaviour does not change: the same checks run, the same findings text is produced, and the same allowed result codes apply. The closing comment on the namespace has to name vvalidator so the file stays self-describing.

For testing, the existing validator suite should build and produce identical findings against the sample plug-ins. A good pin is that a render which writes the input world still reports "the input world was written". A failed render that writes pixels should still report "returned … yet wrote N pixel(s)", now with the vhost::DescribeError text. A compile-level check that the validator no longer reaches into vhost without qualification would be ideal. In practice, a clean build with the host headers no longer on a flat include path is what proves that.